When the simulated host runs AEGP_ExecuteScript, it does not return the script's result text or error text, even when the caller asks for them. Plug-ins that read a script's completion value or its failure message cannot be exercised. The host should return both as memory handles that the caller locks, reads and frees, and it should report leaks.

Right now the utility suite's script execution ignores the result and error handle pointers. The comment says the plug-in asks for neither, and that no longer holds. The host also has no AEGP Memory Suite at all, so a caller could not read or free such a handle even if one came back. I'll give Host::Impl a Handles<MemoryBlock> table next to the batches, markers and images. A MemoryBlock carries a data pointer, its byte vector and a lock count. The handle is the block's address, so dereferencing it reaches the data pointer, which is what a handle does. I could reuse the existing PF_Handle map, but memory handles have their own free, lock and size calls and their own accounting name, "memory". A separate table keeps those from mixing.

Each text goes into the block with its terminating NUL, so the reported size includes the NUL. Some edge cases need rejecting: unlocking a handle that isn't locked, freeing a handle twice, and null out-pointers. Resize and the stats calls can stay unserved. The test should check the result and error texts, both for a successful script and for a failing one. It should check that exactly two memory objects are outstanding before freeing, and it should check the refusals for an extra unlock and a double free.